CBaseYear can only be loaded from or saved to a code page 932 `const char*` path. Files whose names cannot be written in that code page cannot be opened or written. I want it to accept any native path the system allows, as the other table classes are getting. Its kept file name should be the path's code page 932 form, or empty when there is none.

Today CBaseYear::Load and Save take a `const char*` path. They pass it to LoadTableFile or SaveTableFile, which store it as the table's file name and open the file by that name. A name with characters outside code page 932 therefore cannot reach the file at all. The shared helpers are gaining `std::filesystem::path` overloads. Those overloads open the native path directly and set the file name to the path's code page 932 form, or to empty when that conversion fails. CYearEvent and CGengouEra are getting matching overloads.

For CBaseYear I add Load and Save overloads taking a path, declared next to the existing ones in the header. They reuse the same ReadBaseYearLines and WriteBaseYearLines lambdas, so parsing and writing stay identical. I keep the `const char*` versions so current callers are unaffected. Overloading the name rather than adding a new function keeps the interface parallel with the other tables. The header needs `<filesystem>`.

Tests should pin down three things. A file with a name outside code page 932 round-trips through the path overloads. GetFileName is empty in that case. A representable name yields its code page 932 form.